The simulator's "settings" printout shows only the device's raw indices, such as a threshold of 20. It should also show, next to each value, the text the program's window displays, such as dBu, dB, ms or Hz. Someone reading the printout can then compare it with the window without converting by hand. The threshold's scale is currently known only inside the dynamics page's dialog setup.

Right now CDynamicsPage::OnInitDialog decides the threshold edit's format inline. For a limiter it uses NUMEDIT_GAIN_DB, offset 20.0 and step 0.1. For a gate it uses NUMEDIT_LEVEL_DBU, offset 80.0 and step 1.0. The simulator tool can't reach that decision without copying the numbers. A copy could drift away from what the window really shows, so I'll put the choice in the dynamics page logic header as a free function, ThresholdEditFormat(DynamicsKind). It returns a NumEditFormat that also carries the maximum (kMaxLimiterThreshold or kMaxGateThreshold). The header comment records the scale: limiter 0..400 in 0.1 dB with 200 meaning 0.0 dBu, gate 0..80 in whole dBu with 80 meaning 0 dBu. The header needs NumEditText.h for that type.

The page then reads kind, offset and step from the returned format, so its behaviour doesn't change. The gain and EQ gain edits get similar format helpers in their own headers, and simproc uses them to print each value as "raw (text)". The test should pin down strings such as "limiter threshold 20 (-10.0dBu)". It should also check the gain and delay texts, and that the input dialog writes the delay unit as "mS" while the output dialog writes "ms".